The event pump's tests hang on how fast the machine is. They sleep real time to cross a slice boundary, so the result depends on how long the sleep and the thousand ProcessPendingEvents calls actually take. On a busy or slow machine, the "no dispatch within the first slice" check can fail. I want the tests to be able to drive the slice timing themselves, exactly to the millisecond, while the shipped pump keeps measuring slices by a monotonic clock.

Right now DispatchPendingEvents measures the slice with a file-local QElapsedTimer, since_dispatch. It compares nsecsElapsed() against slice_ns and restarts the timer after each processEvents call. InstallEventPump and RestartEventSlice restart it as well. Nothing outside this file can move that timer, so the tests sleep_for 110ms and hope. The first test also has to spin 1000 calls and assume less than 100ms passes, and that assumption is what breaks on a loaded machine.

I'll replace the timer with a pluggable clock: a plain function pointer returning std::chrono::nanoseconds, defaulting to the steady clock's time_since_epoch. The pump stores slice_start and slice as durations and compares clock_now() - slice_start < slice. A function pointer fits the existing style (dispatch_check is one already), and a captureless lambda in the test converts to it. A std::function or an injected object would be heavier than this needs. SetEventPumpClock(nullptr) restores the steady clock, so cleanup can reset it. The header needs the alias and declaration. The tests then advance a fake_now. At 99ms in there should still be no dispatch. At exactly 100ms there should be one dispatch, because the comparison is strict less-than. Then no more dispatches follow, since the slice restarts from the same fake time. The restart test should show that RestartEventSlice after 110ms defers the next dispatch until another full slice has passed.